When the XML output method writes a text node that contains a carriage return, the CR goes out as a raw character. Any XML parser reading the result back turns it into a line feed, so the original text is lost. XML text output should keep a CR as a character reference, so that it survives reparsing the way xsltproc's output does. HTML and other output should stay as it is.

Right now WriteTextContent escapes text with kTextRules, which is only kEscapeMarkup and kEscapeAmpersand. AppendText turns '\r' into "&#13;" only when kEscapeLineEnds is set. I can't just add kEscapeLineEnds to the text rules, because that flag also escapes LF and tab, and in text content those should stay literal. kTextRules is probably shared with the HTML method too. So I'll add a separate kEscapeCarriageReturn bit that covers only CR. I'll build a kXmlTextRules set from kTextRules plus that bit, and choose it in WriteTextContent only when xml_ is set. The '\r' case in AppendText then needs to check either flag.

Text written with disable-output-escaping still passes 0u and stays raw. The CDATA path returns early and is not touched. The tests should check that "\r\n" in XML text comes out as "&#13;\n". The reparse-against-xsltproc test should check that a trailing CR survives.